The plug-in library cannot load a project yet. Every instance reports that the library holds no project, so the host gets no plug-in. Each instance should read the project stored in its own library. It should then keep that document and its embedded files alive for as long as the plug-in exists.

Right now COrvaneAppBase::Initialise only stores the facts that ProjectSource::Load returns and reports success when they are present. Nothing else comes back from a source, so a source that builds a whole document has no way to hand it over. The document and its embedded files would die with the source object, which is a stack local in the entry point. I want the application to own them. So after a successful Load, Initialise moves the source's holdings into a holdings_ member. The method for that is virtual and has a default that returns empty holdings, so sources that read no document keep compiling and simply leave Document() and Files() null.

ProjectHoldings holds unique_ptrs to types that are only forward-declared in its header. Its special members therefore have to be defined here, where document.h and embedded_files.h are complete. The embedded files post to the MessageSink, so holdings_ must be declared after messages_ so that it is destroyed before them. A test should check three things. A failed Load leaves the holdings untouched. A successful DocumentProject load exposes a non-null Document() and Files(). The default source yields null for both.